In ruled tables, the light row rules are drawn in the palette's yellow. That yellow barely shows on white and nearly vanishes when a page is printed in grey. These rules should show clearly on white and print as a mid grey, still lighter than the blue frame.

Built fractions also set the numerator and denominator flush against the rule, and they need a little clearance from it.

Right now ShadowedTable draws the inner row rules whose indices are listed in lightRows in QBColor(14), which is pure yellow. The other screens draw their light separators in that same colour. Its luma is close to white, so a grey printer driver turns it into almost nothing. I'll give these rules a darker colour from one named helper, RowRule(), so the table code and the other screens that draw such separators all use one value. Patching each call site with its own RGB would let them drift apart. The header comment for ShadowedTable has to name the new colour instead of QBColor(14). A test should pin the luma: RowRule() well below QBColor(14)'s, under 0.65, and still above the blue QBColor(9).

PrintFraction currently puts the numerator's bottom exactly at yRule and starts the denominator at yRule, so the text touches the rule. I'll leave one scale unit, p.scale, on each side. This keeps the gap proportional at any resolution rather than fixed in pixels. The header comment should describe that clearance.